The image window is sized and centred before the desktop has drawn its frame, so under a window manager it ends up off-centre, and a picture larger than the screen pushes the frame off-screen. A tiny picture also gives a window narrower than its title bar needs. At a device pixel ratio of 2, the title can name the wrong pixel under the pointer. The window should be placed correctly on a real desktop and report the right pixel.

Today `prepare` passes the size from `view_.initialise()` straight to `place`. `place` reads the frame margins from `frameGeometry()` against `geometry()` before the window is shown, when they are usually still zero. It then fits against the whole screen and centres a window with no frame. A window manager adds its frame afterwards, and nothing places the window again. So I keep the wanted client size in `wanted_` and make `place` take the margins. I place once straight away, then poll every 20 ms, up to 150 checks, once the window is visible. When the margins are known and differ from the ones recorded in `placedFrame_`, I place again and stop. Without a window manager the frame never appears, and the checks simply run out. Polling is crude, but I probably cannot rely on any one event reporting the frame across window managers.

Fitting should use `availableGeometry`, not the whole screen. The minimum width is the smaller of the title-bar width for that frame and the fitted width. Separately, mouse events need their own position helper. Qt 6.4 rounds the widget position to a logical pixel, so the device pixel has to come from the exact window position. Tests should pin down three things: a small picture opens at the minimum width with background beside it, it cannot be resized narrower, and a fractional move names the right device pixel.